The window's colours are typed as raw RGB values in several places: the pane divider, the panel, the labels, the form background, and again in the tests. They can drift apart unnoticed. Each colour should be defined once and shared by the painting code and the tests.

Right now the divider's paintEvent fills its rect with QColor(0x40, 0x40, 0x40) and draws a one-pixel centre line in QColor(0x80, 0x80, 0x80). These values are literals, like the panel's blue border and black fill and Form1's green background and label colours. The unit tests repeat the same numbers, so changing a colour means finding every copy. I'm putting the window's colours in one shared header as QRgb constants, including a divider colour and a divider-line colour. The divider then paints with QColor::fromRgb of those constants. This keeps the colours in one place, the same way the design size is already shared. The choice of QRgb over QColor matches how the label layouts already store their colour.

The pixels drawn here should stay the same. The new constants must hold exactly the values in use today, or the pixels drawn will change. Panel, Form1 and the tests change in the same pass to use the shared names. The --facts output should print the divider colour as r,g,b so the shell tests read it instead of retyping it. A test should grab a pixel in the divider and at its centre line and compare it against the constants.